On the Wallets page, a screen reader reads each wallet card's figures twice. The card's description repeats the type, balance, "owed", base-currency value and limit. The figure labels themselves are short bare numbers, which get skipped or read without saying what they are. Each figure should be read once, together with what it is, and the card's description should give only the account type.

Right now WalletCard::setAccount builds a description from the account type, texts.balance, an "owed" word when texts.balanceIsOwed is set, the base line and the limit line, all joined with commas. The balance and base-value labels carry no accessible name of their own. So a reader reading the card's labels hears bare figures like "€350.00" with nothing saying what they are. The description then repeats them all. I'll do what HoldingCard does. The balance FitLabel gets a spoken caption of "Balance owed" or "Current balance", chosen by balanceIsOwed, so the red colour is still put into words. The base label goes through a11y::readWithCaption with "In your base currency". The description shrinks to toString(account.type). readWithCaption has to run after setText, because it copies the label's current text.

The test in the wallets page case should pin the euro description to "Savings". It should check the balance name "Current balance, €350.00" and the base name "In your base currency, ≈ $700.00". For the card near its limit it should check "Credit Card" and "Balance owed, -$950.00". The limit line loses its spot in the description and gets no caption here. Whether it is still read clearly enough probably needs a separate look.